The host's exit status and message are only checked for part of its behaviour. Asking for the Wayland platform where there is no display should fail cleanly with "there is no display", as the xcb case already does, and not crash or hang. A demo with the largest employee count, day count and seed it takes should get past argument checking and fail only on an unusable directory. Both should be pinned so regressions show up.

The ExitStatusAndMessage test runs the host over a table of argument lists, each with the expected exit code, the expected error text and the platform the run falls back to. It covers "-platform xcb" with no display, which exits 1 with "there is no display" under offscreen, but not wayland-egl. I expect wayland-egl to behave the same way, with the same message and the same fallback. If it doesn't, the platform handling probably names xcb specifically and needs a look. The demo rows cover small counts, zero, negatives and a date near the end of the calendar, but never the top of the ranges. I want to use the largest values the demo takes: 10000 employees, 1000 days and a seed of 4294967295, which is the top of an unsigned 32-bit range. I'm assuming those limits match what the argument parser accepts, and that needs checking.

I point the large demo at @/blocker/d, the same unwritable location the existing failing row uses. The run then still ends in exit code 1 with no usage message, which shows the arguments were accepted and only the directory failed. The run also stays quick and writes nothing. If those values overflowed or were rejected, the case would exit 2 with a usage message, so this row pins that the maxima pass validation.